With many find/replace pairs, the streaming replacer already uses one index pass per piece to learn which pairs occur, but every pair that occurs even once still searches its whole share of the piece on its own. When most pairs hit only a few times, the work grows with pairs times text instead of with the matches. Pairs that replace very often also rescan a wide window around every change. I want many-pair streaming to cost roughly one pass plus the matches, with output identical to replacing the whole text at once, for every chunk size.

Today, once there are at least indexFrom pairs, each piece gets one PatternIndex scan that sets m_candidate flags, and m_unknown counts the pairs not yet known to occur. A flagged pair runs replaceBetween, which walks its finder over everything from its mark to its end. After it replaces, lookAroundChanges scans from the longest find's reach before each site to the end of the inserted text, so that a later pair whose find only appears there gets flagged. The index already knows where each find sits, but it throws the positions away. So one hit is enough to make a pair pay for a full search of its share, and replaceBetween rebuilds the whole text in m_other, prefix included, whenever the lengths differ.

My plan is to keep the index's places as an ordered list of (position, pair), with a count per pair. A pair then takes its own entries, skips any that overlap the one before or end past `end`, and rewrites the text in place, moving only what lies from the first site on. Afterwards every remaining place for a later pair has to shift by the growth from the sites before it. A place that a replacement touched gets dropped and its pair's count goes down, because the text there has changed. The rescan around the changes then adds places, merged in by position. It must keep only those that overlap inserted text or span a removal point. Anything else existed before, so it was already followed, and adding it again would double it.

Keeping every place in step costs time for each place and each replacement, so when finds are dense the old approach is cheaper. I switch per piece based on the piece before it. The count is either the places found, or the replacements made when places were not kept, and it is compared with fewFinds plus one per denseFinds units of text. In dense mode the index only reports which pairs occur, and those pairs search themselves as before. Replacements still feed lookAroundChanges, and the sites kept by replaceBetween mark newly occurring pairs. An adaptive switch seems better than a fixed one, because either fixed choice loses badly on some input.

For a pair that has replaced at least workOutStartsAfter times, I work out once, from every later find, the offsets relative to its replace text at which that find could agree with it where they overlap. After that I scan only those starts and not the full window. This can't work when the replace text is empty, because then any later find may span the join, so such pairs keep the window scan. In lookAroundSites I also want each window to start after the previous one's stop, so that no place is reported twice.

The edge cases I need to handle: overlapping matches of one pair, like "aa" in "aaaaa", where only the non-overlapping ones from the left count. A later pair's place can be erased by an earlier replacement, or rewritten with identical text; in that case it is dropped and found again only if it meets the change. A deletion can remove one place and create another across the join. A later place can start just before a change. The size arithmetic wraps when the text shrinks, which is acceptable for size_t as long as it is applied consistently. PatternIndex probably needs to report places through a callback, offer a way to only mark occurring pairs, and expose lengthOf per pair. I still need to check that.

Tests should use about forty padding pairs, so the index path is taken, and put the interesting pairs between them. They should cover finds that exist only inside inserted text, finds across two insertions, overlapping places, places removed or rewritten the same, deletions, and mixed shrinking and growing. A further case should have one pair replace hundreds of times, so that the precomputed starts get used. Every case should be compared with whole-text replacement at all chunk sizes.